The tests for the name template's date-taken token build their photos with a hand-rolled byte assembler local to this test file. It writes a bare JPEG holding only one DateTimeOriginal tag, with hard-coded offsets and a segment length computed inline. That fixture is fragile and shares nothing with whatever other tests need to make photos with EXIF data. I want these tests to get their sample photos from the shared test support that describes a photo's EXIF contents. The template tests should then only say which date a photo was taken, not how its bytes are laid out.

Right now the anonymous namespace holds TinyJpeg, which assembles a JPEG by hand: SOI, an APP1 segment with the "Exif\0\0" header, a little-endian TIFF header, IFD0 with a single ExifIFDPointer entry pointing at offset 26, an Exif IFD at 26 with a single DateTimeOriginal entry whose 20-byte ASCII value sits at offset 44, then EOI. The offsets are magic numbers tied to that exact layout. The APP1 length is computed from the TIFF size and split into two bytes by hand. Any change to what the photo should contain means redoing all that arithmetic in this file.

The test support library already offers a way to describe a photo and get its bytes: a PhotoLayout with a DateTimeOriginal field, and JpegBytes that turns it into a vector of unsigned char. I use that instead of extending the local builder or copying it elsewhere. That leaves one place that knows the EXIF byte format. The local helper becomes a thin wrapper, which I rename Photo since it no longer makes a tiny hand-built file. It sets the date on a default layout, calls JpegBytes, and converts the vector to std::string because WriteBytes is called with strings here. I also need to include PhotoBytes.h. The default layout probably adds more than this fixture did (the comment now says a few hundred bytes), so it is worth a look that nothing in these tests depends on file size or on the absence of other tags.

The edge case that matters is the "blank" photo with "0000:00:00 00:00:00". The shared builder has to write that string verbatim as a 20-byte ASCII value, including its terminating NUL, and not validate or reject it. Otherwise the test of how the plan treats an unusable date taken would silently change meaning. I should check that JpegBytes passes DateTimeOriginal through untouched and only writes the tag when it is set.

Fixture setup otherwise stays the same: IMG_0042.JPG dated 2024:07:14 09:05:33, blank.jpg, and notes.txt as a non-photo. The existing expectations about the date-taken token and the counter on failure should pass unchanged. If they do, that confirms the shared builder produces EXIF the reader parses the same way as the old hand-made bytes.